The layout check that looks for cut-off text in our dialogs passes over group box titles. A box whose title sits partly outside the box, or has a label or input drawn on top of it, goes unreported. This happens, for example, in a right-to-left data dialog, where the title moves to the right side while the labels stay put. The check should report any box title that cannot be read whole. That way layout regressions in translated, mirrored windows fail a test instead of being found by eye.

Today CutOff walks every child widget of the root and checks labels and other widgets for text that does not fit. A QGroupBox is handled like any other widget, so its title is never checked against the box or its children. The title is drawn by the style, not by a child widget, so nothing already in the loop can see it. I ask the style for the title rectangle with subControlRect for SC_GroupBoxLabel, using a QStyleOptionGroupBox filled from the box's title and alignment. That gives the same rectangle the style paints, including under right-to-left mirroring, which a guess from the font metrics would not.

The title then has to lie inside box->rect(), and no visible child may intersect it. Two details keep this from raising false alarms. First, I skip plain QWidget containers that only carry a layout, since they draw nothing and usually span the whole box. Second, for a QLabel I test only the rectangle its text occupies: the sizeHint bounded to the label, aligned by alignedRect with the label's alignment and direction. A wide label whose text sits away from the title is fine. The report names the box, the title rectangle and whatever lies under it. The loop then moves on, so a group box is not also run through the generic checks. The dialog setup must then mirror its side columns and align its labels to the absolute left so that the check passes there. A test should open the dialog in a right-to-left language and expect CutOff to return an empty list.